In the chooser that "Import Multiple Sounds..." opens, the file name field cannot be typed into. The framework's own chooser makes that field read-only whenever several files may be chosen, so this dialog behaves unlike every other chooser in the program. A user who knows the file name, or who tries to type one after clicking a few files, gets nothing. Typing a name and pressing Return should import that file, whether the name is typed at once or after files were picked in the list. Files picked in the list with Ctrl held must still be imported together.

The other choosers already take a name typed into their field at once, and the test for that drives them through the display server. The several-files chooser cannot be covered the same way today. The `click` helper in this test file aims at the middle of a component by reading where the server shows the main `window`. It maps the point through `window->getLocalPoint`. That works only for components inside the main window. The file list rows of a `FileChooserDialogBox` live in the dialog's own top-level window, so a click aimed that way lands in the wrong place. The "never under the pointer" failure would also report the main window's position rather than the dialog's.

I will make `click` work from `c.getTopLevelComponent()`. It will take the root bounds of that component's own window and map the centre through it. For components in the main window the top-level component is probably the main window itself, so existing callers should behave as before. The failure message will name "its window", so a miss inside a dialog reports the right place.

To reach the rows I need the dialog's `FileListComponent`. There is a search that finds the file name field, but nothing generic, so I will add a small recursive `findChild` template that walks the children with `dynamic_cast`. I prefer that to a second hand-written walk like the field finder.

The new test sets `desktopChoosers` to false so the framework's chooser is used, and writes three short sounds into the working folder with `writeWorkSound`, which means including WorkFiles.h. It then runs three rounds through `onImportMenuResult (1)`. In the first round, "vox.wav" is typed at once and must import just that file. In the second, kick and snare are picked, the second with Control_L held through the click, and Return imports both. In the third, the same two are picked and then "vox.wav" is typed, and the typed name must replace the picks so only vox is imported. For each pick I wait until the row exists in `directoryContentsList` and until `getNumSelectedFiles` reaches the expected count, because the listing fills on a background thread and the selection changes asynchronously.

Afterwards, the dialog queue must drain, or else the message shows what the field held. The imported names must match in order. I count only slots whose path is not "tone.wav", since the fixture fills those. `voices` must stay empty, which guards against typed letters leaking to the board as slot hotkeys and playing something. Between rounds I clear the slots I filled so each round starts clean.

The program side still needs a look. The chooser built for several files has to keep its name field editable. It must also let a typed name override the list selection, while a plain Return keeps the selected set. How the field text and the selection are reconciled is the delicate part: a stale selection must not win over a name the user has just typed.